The reader's sound list toolbar loads every button's bitmap for every state from disk while the form is being built, including states that may never be shown. Opening the form should not pay for these images. They should load only when a button first draws, and the drawn results should look the same as now.

Right now the ReaderSoundList constructor loops over each button's states from Normal to Disabled. For each state it calls ButtonPicture on the hint plus the state suffix and hands the result to SetPicture. So every file is read up front, before anything is visible. I want to give the button a callable instead. It takes a state and returns that bitmap. The button drops the callable the first time it needs a picture in Paint, so it never reads twice, then calls it once per state to load all states in one pass. I copy look.hint into a std::string inside the lambda, because the lambda outlives the loop. Empty or null bitmaps still fall back to the caption drawing, as SetPicture did.

Loading now happens inside Paint. I need to check that nothing in that path marks the control dirty and schedules a pointless second paint. CustomImpl::MarkDirty and FitBuffer need a look there. Drawing that happens before Paint itself draws should not count as new content.

A test should check four things:
- building the form calls ButtonPicture zero times;
- the first paint reads each state once;
- a later paint reads nothing;
- a missing file still shows the caption.